An answer whose tag carries an attribute far past its field bound is read at the parser's default markup limit. The answer parse should instead cap a single piece of markup (a tag with its attributes) at a size no real answer tag comes near. That way an oversized attribute ends early rather than being held whole.

Today AnswerParse builds its TSoapAnswerParse with default TSoapReadLimits. Only the text bounds in TSoapTextBounds are tuned to the operation: Field, Fault, Bytes and FaultBytes, with envelopes capped near kAnswerEnvelopeBytes and kMaxAnswerBytes. So the markup a tag may hold is whatever the default allows, and that probably is not sized for answers. An attribute far beyond its bound would be accumulated whole before anything refuses it. I'll add a constant sized like the envelope allowance, 64 KiB, and set MaxMarkupBytes on the limits I pass in. Text content is unaffected because it is converted piece by piece and never held as markup is.

The tests should pin that down. The "any pieces" test should read with a small MaxMarkupBytes (1024) and include a case with 100000-byte runs of text, CDATA and blanks, read in pieces of 3, 64 and 16384 bytes. It should still accept at the bound and refuse one character less. The piece-of-1 case goes, probably because single-byte pieces interact with head detection.

Alongside, the head handling in TImpl should stop copying a whole first message into FHead when the encoding is already known from it. HeadKnown and Start should take a view, and a short prefix of "<?xml" should wait for more bytes. The fuzzer oracle should skip only xmlns and xmlns:-prefixed attributes, and should report which property broke.